The document template does not accept the container and server resource setup that OLE-aware application code calls during startup. That code fails to build against the compat layer. The template should take that information and keep it, even though those frames are never shown, so the application initialises unchanged.

The document template currently holds only m_nIDResource and the document, frame and view classes. Application startup code that also sets up OLE container or server behaviour calls SetContainerInfo and SetServerInfo on the template, and neither exists today, so that code cannot compile. These frames are never shown here. The simplest correct behaviour is to accept the calls and store what they pass: the container resource, the embedded and in-place server resources, and the in-place frame class. I am not recording them as framework stub calls. Storing them costs nothing, and it keeps them inspectable if something later wants them.

The new members default to zero and nullptr. A template that never receives these calls is therefore in a defined state, and existing constructors probably need no change. In other work nearby, the stub-call recorder moves out of the view into its own header, and CWinApp gains command-line handling, so includes need updating. A test should pin down that both setters store exactly the values passed, and that the fields stay at their defaults otherwise.